Counting a crowd along the map view's edge is slower than it needs to be. Today any block that the view's edge crosses is looked up in the block map and read cell by cell, even when all of its occupied cells lie wholly inside the view or wholly outside it. For views with a long edge over busy areas, that means many hash lookups that do not change the answer. Only blocks that have an occupied cell actually straddling the edge should need reading. The tallies must stay exactly the same as they are now.

Right now `SpatialGrid` keeps a count per block only for zoom-10 nodes with two or more occupied blocks. `blockCountsOf` maps a node to a slot in `blockCounts`, and a node with one block falls back to its own pyramid count through `blockCount`. In `countNode`, a child at `BlockLevel` whose place is `Inside` is taken by that count without a lookup. Every `Partial` child goes to `blocks.find` and `countBlock`. The trouble is that `Partial` is judged on the whole block square. A block the edge cuts through gets read even when the few cells it actually holds are all on one side.

To settle such a block without reading it, I need to know which of its cells are occupied, and I need that beside the counts, per node. I considered keeping the occupied-cell mask on `Block` itself, but reading it there costs the very lookup I am trying to avoid. So I am replacing the per-node count array with a `NodeBlocks` record holding the 16 block counts and 16 cell masks. Every occupied zoom-10 node gets one, not only nodes with two blocks. The mask has to be exact for every occupied node, so the old one-block shortcut goes. The cost is a record of 16 counts and 16 masks per occupied node. That seems fair for skipping the lookups.

The bookkeeping becomes `addToNode`. It claims a slot on first use, reusing one from `freeNodeBlocks` and resetting it to a fresh `NodeBlocks`. It applies the delta to the block's count and flips the cell's bit with XOR when the entry began or emptied that cell. In `insert` the call has to move after the entry is pushed, because `slot.index == 0` is what tells me the cell was new. In `remove` I keep the result of `entries.empty()` in a flag, since the cell is swapped out right after.

The slot is released when a removal meets a node whose `count(BlockLevel - 1, node)` is still 1. That only holds because `addToNode` runs before `addCount` takes the change into the pyramid. I must keep that order in both paths. `cellBitOf` places the cell by `row & 3` and `column & 3`. This has to agree with how the count loop rebuilds cell coordinates, `cellBit % 4` for the column and `cellBit / 4` for the row.

In `countNode`, for a `Partial` block I walk its occupied cells and ask `tally.locate` at `Zoom` for each one. If none of them is anywhere but `Outside`, the block is skipped outright. If none is anywhere but `Inside`, it is treated as `Inside`. If one cell is itself `Partial`, or the cells fall on both sides, the block still goes to the lookup. A settled-`Inside` block still needs `2 * BlockLevel >= tally.cellZoom()` to be taken by its count, and otherwise it is read as before. Indexing `nodeBlocks` through `nodeBlocksOf[...] - 1` assumes the node has a slot. That probably holds because only occupied children are visited, but I still need to confirm it against the loop over `blocksBelow`. The header comments and members need to follow: `blockCount`, `addBlockCount` and the `blockCounts` vectors go.

Tests should compare crowd counts against a brute-force tally for views whose edge crosses blocks in three arrangements: occupied cells all inside, all outside, or split. They should also cover churn. One case fills a cell, empties it and refills it, to check the XOR mask. Another removes a node's last entry and reinserts into it, to check that a reused slot comes back zeroed. A third has nodes going between one and several occupied blocks, since those once shared a special case.